When the SDK builds the request URL it logs the whole thing at info level. If the configured host includes a user name and password, that password ends up in the logs. Logs should hide the password, and requests must still carry the full URL.

Today `RequestBuilder::contructHostURL` builds the URL from a base (not visible here, probably the configured host) and appends the `e=` and `&pi=` parameters. It passes `"Velto Host URL " + url` straight to `Log::info`. If that base carries userinfo such as `user:secret@`, the secret is written out verbatim. I only want to change what gets logged. The returned `url` has to stay untouched, because stripping the password from the string itself would break authentication on the real request. So I log a redacted copy through a small helper in a separate logging-text header, which other call sites can reuse, and keep the return value as is.

The redaction has edge cases. A URL with no userinfo must pass through unchanged. A user name without a password has nothing to mask. An `@` or `:` inside the query, which could come from `eventName` or `pixelId`, must not be mistaken for credentials, so the helper should only look at the authority part. A test should pin down three things: the log line never contains the password, the user name and host stay readable, and the returned URL is byte-identical. Other places that log URLs probably need the same treatment and still need a look.